When the site command writes a picture's thumbnail, the plain file listing it prints probably leaves that file out, so the listing does not say everything the command wrote. Running it on the bundled sample also prints notes on stderr. The listing should name every written file, thumbnails under images/ included, and the sample should run with no output on stderr at all.

The browser-level tests run the CLI on the sample and on a project with one picture. They check only that the exit status is zero, that the thumbnail exists with the right size and is referenced from KQtextPC.htm, and that every page loads. Neither looks at what the command prints. So a missing thumbnail in the listing would go unnoticed, and so would stray notes on stderr. The sample's Home label probably had no link until now, which is where the notes come from. The thumbnail write is also moving to the same careful writer the pages use, and its name is joined to the written list alongside them.

In the sample test I expect run.err to be an empty string, not merely free of errors, because a clean sample must print no note either. In the picture test I split run.out on newlines. I require a line equal to the output folder plus "/images/I1-1.jpg", which pins both the path form printed and the plain name for an ID that needs no change. On failure I print the whole listing.